The helpers that fake an unresponsive MySQL server (a port that accepts TCP but never sends a greeting) and a port with nobody listening exist only inside the worker connection test. New tests for the database test thread need the same fakes, so they should be shared test support instead.

Today the connection test keeps its own `SilentListener` and `ClosedPort` in an anonymous namespace. The listener binds to loopback on an ephemeral port, listens with a backlog of 8, and never accepts. Because of that placement, the coming `TTestDBThread` tests cannot reach them without copying. I will move both into the MariaDB test support module beside `TestMariaDbConfig` and `TestMariaDbExec`. The header gets declarations only. The socket headers (arpa/inet, netinet, sys/socket, unistd) go into the source file, so every test that includes the support header does not pull them in.

While moving the code I will fix a leak in the constructor. If bind, listen or getsockname fails, it throws without closing a socket it has already opened. The new constructor closes that socket before throwing, and the error message names 127.0.0.1. A failed constructor never runs the destructor, so the destructor can close `m_fd` without checking it. I will note in the comment that destroying the listener resets the waiting connections. That is what a test can use to end a worker that is stuck waiting. `ClosedPort` still has a small race, because the port was only free a moment ago, and the comment should say so. The existing `silentServerGivesUpOnItsOwn` test should keep passing against the shared helpers. The new test-thread tests should pin down that a refused connection reports failure on the main thread.